Saving a file (for example the CLI's --out) is not dependable today. A link chain whose final file does not exist yet is followed only one step, so the save lands in the wrong place. A replacement file is created first and only afterwards given the old file's access rights, so for a moment more users may read it than could read the original. Pointing the tool at a FIFO can hang it. Running out of space shows up only midway through a write. I want saves that stay within the original's rights, follow links to the end, fail early on space, and do not block.

Right now WriteTarget only does real work for a symbolic link. It asks realpath for the final target. When realpath fails because the end of the chain is missing, it reads the first link once and joins a relative target onto the link's folder. A chain of two links ending in a file that does not exist yet therefore resolves to the intermediate link, not to where the file should appear. Writing is handled through a std::FILE with SyncToDisk, and CopyAccessRights chmods the new file after the fact. Because of that, the temporary file exists with default rights until that chmod runs.

I am replacing WriteTarget with a loop that calls readlink one hop at a time. Each relative target is resolved against the folder of the link that holds it. The loop stops at the first path that is not a link, or that lstat cannot find, so a dangling end is returned as is. The limit is 40 hops, which matches what the system allows before giving up on a loop. When a loop hits that limit, I return wherever the walk stopped and let the later open fail. KindOf needs the same loop awareness: when stat fails with ELOOP, it reports Other rather than Missing, so a looping path is not treated as free to create.

I am not keeping a FILE-plus-helpers design. Instead, a small WriteHandle owns a raw descriptor and offers write, reserve, cutTo, sync and close. I prefer this over bolting fchmod onto the existing calls because the rights have to be right from the moment the file is opened. CreateTemporary therefore opens with O_EXCL, using the like-file's bits masked to 0777, or 0600 when there is no like-file. It then fchowns where the owner differs, ignoring a refusal, and fchmods to the full mode because the umask may have dropped bits. GiveNewFileRights covers the case where nothing is being replaced and the result should look like any new file. It reads the umask from /proc/self/status so the process-wide mask is not toggled, and falls back to the umask set-and-restore pair only when that file gives no umask line.

Cleaning up leftover temporaries must not delete one that another save is still writing. CreateTemporary takes an exclusive flock before returning. DeleteLeftover opens with O_NOFOLLOW and O_NONBLOCK and tries LOCK_NB. It unlinks only when the lock succeeds and lstat still names the same regular file by device and inode. There is a race in the other direction: a cleaner could lock and unlink the file between our open and our flock. When that happens st_nlink is 0, and I report EEXIST so the caller picks another name. CommitTemporary renames while the file is still locked and only then closes it.

For reserve, posix_fallocate is the first choice. On EOPNOTSUPP or EINVAL I fall back to writing zeros with pwrite from the current size. If that also fails, the file is truncated back to its old size so it is left as it was. Every write and truncate loop retries on EINTR. OpenForReading with regularOnly opens with O_NONBLOCK so a FIFO cannot hang the open, checks S_ISREG through fstat, and then clears O_NONBLOCK. If the open itself fails, as it does for a socket, I stat the path so the message can still say it is not a regular file.

The header and the Windows side need the same API. The CLI's Output class and every caller of SyncToDisk or CopyAccessRights probably still need to be moved over. Tests should cover:
- a two-link relative chain ending in a missing file;
- a link loop;
- CreateTemporary rights matching the like-file, or 0600 without one;
- GiveNewFileRights yielding 0666 less the umask;
- DeleteLeftover sparing a locked temporary;
- a failed reserve leaving the size unchanged;
- OpenForReading on a FIFO returning notRegular without blocking.